The printer emulator program can already take a serial, a fiscal number and a last-document mode on its command line, so a test can make it stand for another printer. It cannot yet be told how a report behaves while a fault is active, or be given a fault to raise on a given command. Tests of other printers need both from the command line. An unknown value for the fault-report mode, such as "print", must be refused like other bad arguments.

Today TakesTheIdentityAndTheLastDocumentMode starts the program with `--serial`, `--fiscal-no` and `--last-doc any`, then asks a few commands over TCP to check that they took effect. RefusesBadArguments feeds argument sets that must make the program refuse to start, such as `--last-doc cancelled` or an empty serial. Nothing on the command line yet reaches the emulator's handling of reports under a fault or a scheduled fault. The emulator core probably already has both, so the work is mostly argument parsing and passing the values into its configuration, which I still need to confirm. I want `--fault-reports` to take named modes, with "run" as one that is accepted. A repeatable `--at` spec such as `45:1:bit:0:4` should go to the same fault-scheduling parser the core uses, not to a second grammar that could drift from it.

The test should pin the behaviour, not just check that parsing succeeds. With the fault scheduled on 0x45, asking 0x45 with "0" should come back with status byte 0 equal to 0x90, which shows the fault bit is raised. Under "run" the report should still go through, and the 0x6E "11" answer should then read "0,0,0,0,0,0,0,0,0,2". I am taking that last field as the trace of the report having run, though its exact meaning needs a check. I'll rename the test to cover the modes. I'll also add `--fault-reports print` to the refused list so that a mode name the program does not know makes it exit rather than fall back quietly to a default.